The table-based AES path used when AES-NI is off runs bulk blocks only two at a time. I want it to go faster by handling more blocks side by side, with leftovers done in smaller groups. XTS output must stay identical to OpenSSL for every data-unit length, including units shorter than a sector, where the block count exercises each leftover grouping.

Right now the bulk table path keeps two blocks in a TwoStates struct of uint32_t arrays. LoadState folds in the round key and optional whitening, StoreState folds in the optional whitening, and a templated Round with a Step of 1 or 3 handles ShiftRows or InvShiftRows. Interleaving two blocks hides only part of the table-load latency, and the array state may not stay in registers. I plan to interleave three blocks, then two, then one for the remainder. I'll hold the state in four named words so the compiler keeps it in registers, and the round becomes a template on encrypt versus decrypt with explicit column word orders. The byte-group arithmetic changes, but the result has to stay exactly the same.

The risk is in the tail logic. Block counts that are not a multiple of three go through the two-block and one-block paths, and a mistake in grouping or tweak ordering would only appear at those counts. The existing many-sector test uses full sectors, so it probably misses small remainders. I'll add a test with AES-NI forced off that encrypts single data units of 1, 2, 3, 4, 5, 7 and 31 blocks, compares the output against OpenSSL XTS with random keys, and checks that decryption returns the plaintext.